The scene keeps each rep's name and knows which reps are models, but it forgets which file each loaded tree came from. Once several files are loaded, the tree browser and other views cannot tell a user where a node originated. The scene should be able to report, for any rep, the file it was read from. For the built-in plant it should report no file.

NavviewScene keeps names in mNames and models in mModels. NavviewImport::Load adds the imported top bag under the root and keeps the imported object, but the path it was given is dropped after that. To fix this I keep the file against the top rep only, in a map alongside mNames, and have Load set it just after AddChild. Tagging every rep in the tree would cost a walk at load time, and it would go wrong for leaves that are shared.

A query for a deep rep then climbs GetParents().front() until it reaches a rep that has an entry. A rep with several parents is resolved through its first parent only, which I state in the comment. The climb ends at the root, which has no parents, and then returns null. That covers the built-in plant, whose top is never tagged. The returned c_str stays valid while the entry lives and its file is not set again. A test should load a file, check that a child deep in the tree reports that path, and check that a built-in rep reports null.